The local-time helpers (of, now, at, nextMultiple, previousMultiple, multiplesBetween) re-read the time zone on every internal probe. This is slow, because one call can probe many times. Worse, if the zone changes while a call is running, a single answer can be built from two zones, and the returned QDateTime can carry an offset different from the one its wall time was worked out in. Each call should read the zone once, so that a new TZ or system zone applies from the next call on. Every returned time should carry the offset its computation actually used.

Right now `offsetAt` calls `tzset()` before each `localtime_r`. The multiple searches call `offsetAt` over and over: `clockEnd` and `clockStart` step across the range in `probeMSecs` strides, `changeBetween` narrows a change down, and each round of `multipleAfter`, `multipleBefore` and `multiplesBetween` asks again. So one public call can reload the zone many times. Since `localtime_r` is not required to reload the zone itself, putting `tzset()` where it is now means every probe may see a different zone if TZ or the system zone changes during the call.

The effect goes past speed. `clockEnd` and `clockStart` read `offsetAt(at)` again, even though the caller has just computed that same offset to place the candidate. Then `nextMultiple` and `previousMultiple` hand the candidate to `fixedAt`, which reads the offset yet another time. If the zone changes between these reads, the candidate is a multiple on one clock but gets labelled with another offset. `LocalTime::at` has the same weakness: it checks that `offsetAt(wall - offset) == offset`, then returns `fixedAt(wall - offset)`, which asks again.

My plan is to take `tzset()` out of `offsetAt` and call it once at the top of each public function, after the validity checks. A new zone then counts from the next call on, and within a call every probe sees the same zone. I'm not caching the offsets themselves, because that would be a new piece of state to keep correct. Calling `tzset()` once per entry point keeps the rule simple and local.

Next, the offset should go through the code rather than be read again. `clockEnd` and `clockStart` will take the offset as a parameter instead of looking it up, and every caller already holds it. `multipleAfter` and `multipleBefore` will return a `QDateTime` built with the offset of the round that found the candidate. For that I'll add a small helper that makes an offset-from-UTC `QDateTime` from milliseconds and an offset, and `fixedAt` will use it too. In `at`, the offset that passed the check is the one the result should carry. The gap case is different: there the offset at `wall - offsetBefore` really is unknown, so it stays `fixedAt`, and it is now covered by the `tzset()` at the top of `at`. `multiplesBetween` only counts, so it needs just the `tzset()` and the new `clockEnd` parameter.

For edge cases: the offset given to `clockEnd` and `clockStart` must be the offset at their `at` argument. Every caller computes it from exactly that instant right before the call, so the meaning does not change. Invalid inputs still return early without touching the zone. The comment on `offsetAt` should say that it no longer reloads the zone and that the public functions handle that.

Tests should check that changing TZ between two calls (for example `of` or `nextMultiple` on the same instant) gives results in the new zone. That shows the once-per-call `tzset()` still picks up changes. They should also check that results near a clock change carry the offset of the clock their wall time is a multiple on: the wall time of `nextMultiple` and `previousMultiple` should be an exact multiple of the period, with the matching UTC offset. And `at` should keep picking the first occurrence in a repeated hour and keep returning the shifted time for an instant in the gap.